When the program is installed in a system folder it cannot write to, its data cannot be saved, because it always keeps them beside the executable. It should keep working in that case and store its data in the user's own data folder. Portable copies in a writable folder should still keep their data beside the program, as they do now.

Right now main hands ExecutableFolder() straight to TRDM as the place for its data. ExecutableFolder() is the application directory followed by '/'. That works for an unpacked, portable copy. For an installed copy the folder belongs to the system and writes fail. I don't want to move everyone's data, because existing users expect their settings beside the executable. So I'll put the decision in a small function that takes the executable folder as a parameter. If QFileInfo says the folder is writable, it returns that folder unchanged. Otherwise it returns GenericDataLocation plus "/studiocast/". It creates that folder with mkpath, so TRDM sees a missing directory only if mkpath fails. The result ends with '/', like ExecutableFolder().

Taking the folder as an argument lets a test feed it any path. A test should check two things. A writable temporary folder comes back as is. A folder that doesn't exist counts as not writable, so with XDG_DATA_HOME pointed at a temporary home it falls back to home/studiocast/, and that folder then exists. The test must restore XDG_DATA_HOME afterwards. The declaration belongs in the header next to ExecutableFolder, and main must call it.